In the contact picker, the conversation's own recipient is sometimes not recognised as "own number". This happens when the conversation stores the number the way it was written, such as "+49 170 ...". Directory entries are keyed in a normalised form. Matching should still work when the formatting differs, so the picker marks the own number reliably.

Today `is_own_number` compares `entry.key` against `engine->recipient_filter` directly through `keys_match`. The recipient filter is the raw number text from the conversation, with spaces and a leading plus. The directory builds its keys in its own normalised form. So `keys_match` is handed two strings in different forms and can miss a real match. It also fetches the chat engine again for every row it checks.

I want to put the filter into the directory's key form once, in `refresh()`. That is where `filtered_` is rebuilt. I'll run it through `entry_from_number` with empty name and label and -1. Those arguments probably mean no directory index, which I still need to confirm. I'll store the resulting `.key` in a new `own_key_` member. I'm keying it through the same path the directory uses instead of writing a separate normaliser, so the two forms can't drift apart. `own_key_` is cleared first, so with no engine or an empty filter it stays empty and nothing is treated as own. The header needs the new member. A test should check that a spaced "+49 170 ..." filter marks the matching directory entry, and that an empty filter marks no entry.